When the app deletes duplicate files, singly or in bulk, or removes empty folders, the other views and state that hold those paths are not told, so they can keep listing things that are gone. Every deletion should report exactly which paths went, so the rest of the app can drop them.

Today DuplicatesController::finish_delete drops the deleted member from ctx_.state.duplicates and refreshes its own view unless a search is running. _delete_chosen_complete does the same through remove_deleted_members with outcome.deleted. Nothing outside the duplicates list hears about it. The empty-folder paths have a related gap: remove_empty_folders returns only a count, so no one can name the folders that went. I'm adding a shared removals notifier on ctx_.state and calling files_deleted or folders_removed at each point where a deletion completes.

For duplicates I collect record->path() for each entry in outcome.deleted, and I use the single record.path() in finish_delete. I report what actually went, never what was chosen, because failures are skipped. For that reason remove_empty_folders has to return the list of removed paths instead of a count. Its callers then use removed.size() for their messages. The offer thread moves the vector into the posted lambda. I report before the `searching_` check, so the notice goes out even while a search owns the list. A test should confirm that only successfully deleted paths reach the notifier, including after a partial failure or a cancelled stop.